The batch tool holds a lock on the application folder so that two batch runs don't mix up each other's input files. The interactive front-end takes no lock, so it and a batch run in the same folder overwrite each other's inputs. Every kind of run should refuse a folder that another run already holds. The refusal message should say the folder is in use. The lock should disappear when its holder ends.

Today the batch main builds a QLockFile named mirelda-batch.lock in the application folder and calls tryLock(0). It prints either an "in use by another run" message or a "cannot write" message. It then exits with kExitStepFailed. The front-end has nothing like this, which is the cause of the clash. Copying the QLockFile code into the front-end would leave two lock names, or two message texts, that could drift apart. So I'll move the locking into the protocol layer as a FolderLock with Held() and Failure(), and make kFolderLockFile a single shared name, mirelda.lock. The batch then just prints "mirelda-batch: " plus Failure(). The front-end still needs a look so it takes the same lock.

The test should pin down that the first holder gets the lock and the file exists. A second lock in the same folder must fail, with text containing "is in use by another run (mirelda.lock)". The file must be gone once the holder is destroyed. The folder must be lockable again afterwards. A folder that does not exist must not give a held lock. The batch test that checks the lock is gone has to use the new file name.